Two mouse cases in forms still go wrong. First, in a double click, the second press does not give the model's focus back to the control. If the focus moved elsewhere between the two clicks, the model can end up thinking another control has focus while Qt's focus is on the clicked one. Second, turning the wheel over a combo box's text part often does nothing, even when the box has the focus. The wheel should turn the box wherever the pointer is on it. Focus and wheel handling must stay consistent with what the user sees.

In the mouse filter, the model's focus follows Qt's only on MouseButtonPress. There, if c exists and controlAt(focusWidget()) is c, a setFocus is posted ahead of userMouseDown. A MouseButtonDblClick never takes that path. A double click can follow something that moved the focus away, for example a MouseDown handler after the first press. Then the second press gives Qt's focus to the control, but the model never hears of it. I'll move the check ahead of the switch and run it for both Press and DblClick. It is still posted through post(c, …), so it stays in order with the rest of the input. For Press it is still posted ahead of userMouseDown, as before. The pressed_ bookkeeping and the button mask stay on Press only.

In wheel(), the replay target is the widget the event arrived on. For a combo box, that is often its inner line edit. When a replay goes there, the replayed event is not passed on to any parent, and the edit itself does nothing with it, so the combo never turns. For ComboBox I'll target widgetOf(*c), the combo itself. Other kinds keep w. The focus guard inside the posted lambda stays the same. The comment above wheel() should say why combo boxes are different.

Tests should cover two things. First, a double click on a control, after focus moved elsewhere between the two clicks, leaves the model's focus on that control. Second, a wheel turn over a focused editable combo's line edit changes its selection, while the same turn does nothing when the combo lacks focus. The related text-box and combo typing work in other files is separate.